Large order lists are slow: with files of up to around 100,000 orders, every keystroke in the search box and every change of the date range makes the list sort all rows again, and the view measures each row separately. The orders list should stay responsive while filtering. It should still show each entry with its area in hectares at the right edge, both at startup and after the screen rotates. Stepping through orders from an order page must keep following the list as it is shown.

Today the orders list is a four-column model. It has the entry, the area, a hidden kind marker and a hidden sort key, and the proxy sorts by ORDER_SORT_KEY. dateFilterChanged sorts that key again before it sets the date range, and vOpenOrder always rebuilds the sorted order lines by walking the proxy. The builder now hands the rows over already sorted, together with filter keys and each row's file line. So the proxy only has to filter. The area can no longer sit in its own column; it travels in AREA_TEXT_ROLE and AREA_FONT_ROLE on column 0.

In this file that means three things. First, the view gets an item delegate that draws the area at the right of the entry, and I tell it the area width, (S / 9) * 3, in vSetColumnWidths. Second, for orders, column 0 takes the entry and area widths together: S / 9 * 5 + (S / 9) * 3 at setup, and the whole s32Width in onRotate. Drivers and the other lists keep their two-column widths. Third, I turn on setUniformRowHeights, because every entry of a list has the same number of lines. The view then measures one row instead of all of them, which matters at this size. Sorting once in the builder is better than keeping the proxy sort and only dropping the extra call in dateFilterChanged, because that would still leave the proxy re-sorting on every filter change.

Edge cases: vSetColumnWidths runs before any delegate use on every list kind, and m_pDelegate is created in the constructor, so it is never null. The delegate's area width must follow the screen size, and I should check whether onRotate also needs to update it. A test should check that the area text is drawn right-aligned inside column 0. It should also check that typing in the search box and changing the dates keep the row order, and that the order pages still step in the shown order after the filter changes.